Several source lines in the chart label code, and elsewhere in the project, run past the column limit that the rest of the code keeps to. Some statement loops sit on a single line, and include lists are out of order. Reformat these places to the project's usual style without changing behaviour, so that the code reads consistently and the formatter has nothing left to flag.

In the ClassLabels helper, three spots break the layout the rest of the file follows. The constructor signature is one long line. The loop that collects each item's text into `texts` keeps its body on the same line as the `for`. The ternary that picks the upright or flat position in `setPos` runs well past the column limit. None of these are logic problems. Wrapping the constructor parameters after `labels`, putting the loop body on its own line, and breaking the ternary so the two `QPointF` arms line up under each other matches what the formatter would produce. The expressions themselves stay exactly as they are: the `r.height()/2` and `top + r.width()` offsets for upright text, and the `r.width()/2` centring otherwise.

The same pass touches other files: test includes sorted alphabetically, long `QCOMPARE` and `replace` chains wrapped, and dialog and settings signatures split. Since this is formatting only, no new test is needed. The existing chart tests, such as the one checking that class labels stay visible and don't overlap, should still pass unchanged, and running them is enough to confirm it.